The "all options" reset command sets each option to a number written directly into the handler: reset device, next playlist, the thread priority and sleep items, wave buffer length and count, and FFT sample count. These numbers repeat the defaults the settings keys already declare, so the two can drift apart without anyone noticing. The reset should always restore exactly the defaults the settings definitions declare, the same values a fresh configuration gets.

Today AllOptions writes literals such as 1, 2, 3 and 0 into gSettings fields, some directly and some inside the callback passed to RestartWithNewBuffers. Each setting's default already lives in its KeyDef (the def member) within SettingSections, and DefaultPlayParams reads defaults from there with its own nested loop over sections and keys. So the truth is kept in two places. I want one lookup from a Settings member pointer to its KeyDef, shared by DefaultPlayParams and this handler, in place of copying the loop. A small local helper, RestoreDefault, takes the member pointer, finds the key and assigns key->def. If no key matches, it leaves the field alone rather than writing 0. This differs from DefaultPlayParams, which falls back to 0, but for a reset, keeping the current value seems less surprising.

The order of steps has to stay as it is. The buffer and play-thread fields are still restored inside the RestartWithNewBuffers callback, and SetUiThreadPriority still reads NowMainThreadPrortyItem after that field is reset. The callback captures nothing, and it can still call the helper and use the Settings alias. The old loop in DefaultPlayParams kept the last matching key, so I still need to check that no field appears in more than one key. A test should run AllOptions from non-default values and check that each of the ten fields equals its key's def.